Two tests in this suite, one for the own-king-attacked check and one for the leaves-king-in-check test, each carry their own copy of the same loop: set up every perft-suite position, reset the ply and move stack, run a per-move comparison, and require more than 30000 moves compared. Any later check of this kind would need a third copy, and the copies can drift apart. I want that loop written once and shared, with each test down to a single line. The `if` in the list comparison should also be braced so no dangling-else warning appears there.

Both perft-suite tests do the same thing. They load the suite, call `setUpPosition(c.fen)` under `ASSERT_TRUE`, set `Ordering.ply = 1` and `MoveStack.plyStart[1] = 0`, add up what a comparison function returns for `(c.fen, true)`, and then expect the total to be greater than 30000. The only difference is which function they call, `compareAfterEveryMove` or `compareLeavesKingInCheck`. Both functions already take `(const std::string&, bool)` and return `int`, so a plain function pointer is enough to pass the comparison into one shared helper. A lambda or a `std::function` would add nothing here.

The helper returns the count, and each test keeps its own `EXPECT_GT(..., 30000)`. That way the threshold stays visible in each test, and a later test can pick a different bound. Because the helper returns `int`, `ASSERT_TRUE` cannot be used inside it: gtest's fatal assertions expand to a bare `return;` and only compile in a void function. So I switch to `EXPECT_TRUE`. This changes one behaviour. If a FEN fails to set up, the failure is still reported with the FEN, but the loop goes on and runs the comparison on whatever board state was left behind, where before the test stopped at that point. That is acceptable, because the test is already failing and any further noise stays inside a failing test. The other choice, a void helper with an out-parameter, would read worse at every call site.

Separately, in `expectSameLists` the `EXPECT_EQ` on `listIndex` sits under an unbraced `if` inside an unbraced `for`. gtest's `EXPECT_*` macros expand to an if/else construct, so some compilers probably warn about an ambiguous else there. Adding braces around both the loop body and the if body removes the warning and does not change what is checked. Empty squares are still skipped, as the comment says.

No production code changes. To verify, both tests should still compile and pass with the same more-than-30000 bound. The helper being shared means that a future comparison over the suite only needs one new one-line test that calls it.